File paths passed on the command line are stored exactly as typed. A relative path is therefore interpreted against whatever the current folder happens to be later on, so it can open the wrong file or none. Relative arguments should resolve against the folder the program was launched from.

Right now Run copies each argv entry after argv[0] straight into environment.arguments. The code page is assigned only after that loop. Anything later that reads a relative argument resolves it against the process's current folder at that moment. If that folder has changed since launch, through a dialog or settings loading or something else, the path points elsewhere. My fix is to read the current folder once, at the top of Run, before anything else gets a chance to change it. I then make each argument absolute against that folder. The alternative of resolving lazily wherever arguments are used would depend on the folder still being unchanged, which is exactly the assumption that fails.

The current-folder read needs a platform split. On POSIX it returns the native path. On Windows it converts through the code page, so the folder matches the ANSI-style argument strings. That is why I now set codePage before the loop. When the folder can't be read (for example it was removed), CurrentFolder returns empty. AbsoluteArgument probably ought to leave the argument unchanged in that case. It also takes environment.pathStyle, which needs checking to confirm it is initialised at that point. Tests should cover three cases: a relative argument is joined with the folder, an absolute one passes through unchanged, and an empty folder leaves the argument as given.